The compile test cases spell out the full warning about two source lines joining into one word by hand, again and again, with only the label and the word changing. The lines are very long and hard to read. If the wording of that warning changes, every copy has to be found and edited, and a copy that is missed or mistyped breaks a test for no real reason. I want this expected message built in one place from its label and word, so each case names only what differs. The texts the tests expect must not change.

Today several entries in compileCases() hold the same literal: "Warning: Two lines of the text of label '…' in table 'MAIN' join into the word '…'". Only the label and the joined word differ between them. The cases that use it are the plain line join (word 'oneline'), the stray CR/LF case ('abc'), text before the first label (empty label, 'pretext'), the value that reaches its limit after a line end, and the stray ']' case ('ab'). The limit case already builds its word in code, as "x" plus std::string(39, 'v'), so that entry splices a long literal around a computed piece.

The file already has a shared constant, COLLISION_WARNING, but that is only a message prefix. I could add a prefix constant the same way. Then each case would still have to append the label, the table phrase and the word in the right order with the right quotes, so most of the repetition would stay. These expectations are full messages, not prefixes, and the parts that vary sit in the middle. A small function that takes the label and the word and returns the whole string fits better. I'll place it next to utf16() and above COLLISION_WARNING, with a one-line comment. It returns std::string and takes the label as const char* and the word as std::string. That lets callers pass a literal label and either a literal or a computed word. The function body starts from std::string(...) so the + chain works on strings rather than on pointers.

I'll keep the table name fixed as 'MAIN' inside the function, since every one of these cases compiles table MAIN. If a case for another table ever needs this warning, a parameter can be added then. The empty label must come out as label '' to match the pretext case, and plain concatenation gives that. The long word in the limit case is simply passed in as a std::string.

Nothing else about the cases should move. The expected entries, the other warnings in the same cases, and the line numbers stay as they are: {2} for the plain join, {1} for the others. So the only test of this work is that the whole suite still passes with every expectation unchanged. If the function's text differs from the old literal by even one quote or space, the cases that use it will fail, and that is the check I want.

Elsewhere the wording of the half-UTF-16-character warning is changing in convertUtf16ToCp1252. The join warning's text is not touched here. I'll still search the tests for any other place that spells out the join message, and move it to the new function too.